The period search on the real tutorial filterbank file has no regression test. When the search runs around the nominal 250 ms with no P1, so there is no prediction, nothing checks the coarse and fine trial counts, the chosen best period, its score and S/N, or the fallback notice written to the header memo. A real-data test of this path is wanted so that changes to the search or to folding cannot quietly move its results.

The existing real-data tests fold the tutorial file at 250 ms, but `SearchPeriod` itself is never run on real data. I want a test that builds the controller from tutorial.fil with a 30 s window and searches around 250.0 ms with a half-range of 0.075 ms, at 64 and at 100 bins. Both cases should report `CentrePeriodMs` equal to 250.0, 31 coarse trials, 41 fine trials, and a `TheoreticalSigma` of 38. The best periods are 250.005 ms at 64 bins and 249.998 ms at 100 bins.

The main edge case is how stable the best period is. A tie, or a near-tie, between grid periods could flip with floating-point rounding and make the test flaky. The winning fine period's score leads the next one by at least 7e-4 relative. With that margin I can compare `BestPeriodMs` with a tight 1e-9 tolerance. Score and S/N get a relative tolerance of 1e-4, since they are sums over real data and may drift a little across platforms. With no P1 there is no prediction, so the header memo's last line must be the fallback notice telling the user the search is centred on the entered nominal period. The test pins that exact text so the warning cannot disappear unnoticed. The controller's behaviour stays the same; only the test is needed.